The two-tone dialog still creates, places, labels and wires each of its lists, the side-tone check box and the four tone boxes by hand. It also loads and saves them field by field. The DTMF dialogs now describe their fields in one declared table, and this dialog should match them so there is one way to maintain these forms. Nothing the user sees may change. That covers tab order (side tone, then the code grid, then the tones), label placement, list behaviour, tone boxes clamped when left, and the values loaded and saved.

Today LayOut does everything in two loops. For each of the seven Combo1 lists it makes a QComboBox on the encode or decode tab and sets its visible item count. It places it with a label beside it through a local row lambda, blocks typing, makes Enter move on, and hooks Combo1_Click on user choice. The tone loop makes four bounded line edits from ToneBoxRule, centres them, labels them, connects moveOn and registers them with Fields(). One SetLeaveRule lambda then scans Text1_ to find which tone box was left and clamps it with HoldToneText. Refresh2ToneData and SaveData repeat all of this knowledge by index: SelectEntry for each list except the call format, then the check box and tones, then the call format last. SaveData clamps each index to at least 0.

frmDTMF and frmSpecialDTMF already declare their fields as rows of ui::FieldTable, with place, kind, flags, callbacks and a Bind to the dialog's fields struct. I'll do the same here, with a kFields table over TwoToneDialogFields. The lists come from a List<i> template and the tones from a Tone<t> template. Both compute their boxes from the same constants as before. kEncPage and kDecPage index the pages array I hand to Build. A Beside helper gives a label zero height with the "beside" flag, so the label is centred on whatever height the style gives the field, as NewLabelBeside did. The field ids are the list indices, then kSideTone, then kFirstTone + t. That lets Combo1, Text1 and Check1 become thin lookups into fields_. Load and Store replace the hand loops. The labels stay mine: I create all of them up front, right-aligned and vertically centred, and pass Label1_ to Build.

The tone rule depends on the live number format, so a static rule in the row won't do, unlike the DTMF rows. I'll use ruleOf pointing at a ToneRule member. Text2 is built from the same ToneRule so the two stay in step. The leave rule becomes LeaveTone(id), which takes the box by id instead of scanning Text1_.

Tab order is the subtle part. Before, the grid was created between the check box and the tones to get side tone → grid → tones. Now Build creates every field in table order, and the grid comes after, so I need an explicit setTabOrder(Check1(), MSHFlexGrid1_). I still have to confirm this puts the grid ahead of Text1(0) and not at the end of the chain. I also need to check that kTallList gives the lists the same visible-item count as before. kNoneAsFirst, the List kind and the choice callback should probably cover no-typing, Enter moving on and the Combo1_Click hookup, but that needs a look.

The loading order matters. The old code selected the call-format list last, so its Combo1_Click ran after the tones were filled and left their enabled state right. I need to check that Load either does the same or runs the choice callbacks so the enable rule still ends up keyed to the loaded format. Store must keep treating an unselected list as 0, like the old std::max(0, …). The header drops its BoundedLineEdit forward declaration and gains the FieldTable include. The old Combo1_, Text1_ and Check1_ members go away, and Refresh2ToneFace switches to the accessors.

Tests should pin down several things. Object names must stay Combo1_i, Text1_t, Check1 and Label1_i on the right tabs. The tab chain must run lists, side tone, grid, tones. Labels must be vertically centred on their fields. Loading a profile must restore every list, the side tone and the tones, with the tone boxes enabled according to the loaded call format. Leaving a tone box must clamp its text. Saving right after loading must give back the same TwoToneDialogFields.